The preference editor tests check the wrong thing and miss a case. The macro text panel should be hidden when a teacher has no macros and appear once "p" is typed in a cell. The tests only look at the text editor's own hidden flag, which can be clear while its panel is hidden. Separately, on the assignments-tab grid with two equal lines, typing a code into a cell that must not take it should be refused with a beep. The cell must keep showing its value and the data must stay unmodified.

Today the test for typing "p" asserts on `form.PrefEdit()->isHidden()`. `isHidden` only reports the widget's own hide flag. If the user-visible behaviour is that the whole macro panel, the widget named "Draw3DMacroPref", is shown or hidden, then the editor inside can report "not hidden" while nothing is on screen. So I check the panel itself by looking it up with `findChild<QWidget*>("Draw3DMacroPref")`. I also add the converse check right after the teacher editor opens on "ANA": with no macros, the panel starts hidden. That pins both directions instead of just one. The named panel needs a look on the form side to be sure it carries that object name.

In the assignments-tab test with two equal lines, the cell at row 3, column 9 already shows 'z', and an `EndCellEdit` with '.' leaves it as 'z'. Nothing yet covers a real keystroke on that cell. For typing to reach the grid, the window has to be shown, activated and the grid focused, with events processed. I reset `DataModified` and record `host.Beeps` first, then type "o".

The test should pin three things. The cell still shows 'z'. Exactly one beep is counted. `DataModified` stays 0. That last check catches a case the display alone would hide: the key is refused visually but still marks the model dirty. If the editor currently accepts the key or refuses it silently, the implementation needs adjusting to match.